The sandbox can check stored PL/SQL units (procedures, functions, packages, triggers and so on), but it cannot check an anonymous block ([DECLARE ...] BEGIN ... END;) of the kind a session sends directly. Such blocks get none of the diagnostics and reference collection that stored units get. We want a public entry point that takes the session's schema owner, the block's source lines and the object lookup, and returns the same kind of check result a stored unit's body would produce, with names resolved in that owner's schema.

Today everything runs through TChecker, which lives in an anonymous namespace inside quillmark::sandbox. Run parses with ParsePlSqlUnit(kind_, ...), which expects a stored-unit header, and Check then adds name_ and unit.Name.Name to a root TScope and dispatches on unit.Kind to the procedure, package, trigger and other paths. An anonymous block has no header, no name and no kind in that sense, so none of these paths fit it. The body checks themselves, mainly CheckBlock, are exactly what a block needs, so I want to reuse them rather than write a second checker.

I give TChecker a defaulted anonymousBlock flag so existing call sites stay as they are. When the flag is set, Run calls ParsePlSqlBlock instead of ParsePlSqlUnit. The syntax-error catch around the parse is unchanged, so parse diagnostics come out the same way for blocks. In Check I branch on unit.AnonymousBlock before the kind switch and call CheckBlock(*unit.Block, root) directly. This depends on the parser setting AnonymousBlock and filling Block, which I still need to confirm in the parser. The public CheckAnonymousBlock builds the checker with TUnitKind::Procedure and an empty name. The kind only has to be valid, since the block branch returns before the switch. The empty name means root.Add gets an empty string twice. I should check that adding an empty name to a scope does no harm, such as matching an empty identifier.

I also move the internals into a nested quillmark::sandbox::plsql namespace and keep CheckUnit and the new function in quillmark::sandbox, qualifying the checker as plsql::TChecker. The header declares CheckAnonymousBlock next to CheckUnit with a comment describing the block form. Any other code that refers to these internals by the old namespace will need its qualifiers updated.

Tests should pin down several cases. A block with and without DECLARE should check cleanly when every reference resolves. An unknown identifier or object inside the block should be reported with the right position. References should be collected and resolved in the owner's schema. A malformed block should produce the parser's diagnostics instead of throwing. CheckUnit results for stored units must not change.